When a map check hides the main window the user had open, the window should come back once, with that check's result. Today this breaks when the check fails. A server error or lost connection keeps the window hidden, which is right, but the promise to bring it back stays pending. A later, unrelated result, such as the root maps after the stick is pulled, then pops the window up and takes the keyboard unasked. Any result of the check should settle the matter, whether or not it shows the window.

In `CreateStateData` the "come back" is tied to individual states. A `result` helper wraps a state's setter so that `Reappear()` runs right after it. Only some records use it: MandatoryUpdate, MetadataCorrupt, NoSubscription, OptionalUpdate, RootUpdate, SubscriptionExpired and UpToDate. `SetState` raises the `reappear` flag when it hides a visible, non-standalone window for MapUpdateCheck or UsbRemoved. Only those wrapped setters ever consume that flag.

Anything not wrapped leaves the flag standing. That covers ServerError and NoConnection, whose setters come from `networkFailure`, and also UsbBlocked, UsbFull, PendingUpdate and the download states. So a check that hid the window and then failed with a server error leaves `reappear` set. When the stick is pulled, a new check runs and ends in RootUpdate. That record's wrapped setter calls `Reappear()`, and the window comes up although the user never asked. The bug is structural: whether a state consumes the flag depends on someone remembering to wrap its setter.

I could wrap the network-failure setters as well, but that keeps the same trap for every state added later. The rule really belongs to `SetState`. MapUpdateCheck and UsbRemoved are the states during which a check runs. Every other state is that check's result or comes after it. So I'll compute `checking` once, reuse it in the existing hide condition, and call `Reappear()` at the end of `SetState` whenever `checking` is false. `result` and its uses then go away, and the records take their plain setters. This also makes the ordering uniform: `Reappear()` runs after the hide and after the banner text and icon are set, rather than inside the action before the record is even looked up.

The ordering change needs a look. `Reappear()` now runs after `Hide()` for states that keep updates disabled, such as MetadataCorrupt or NoSubscription. It must use up the flag without showing the window there. I still need to check how `Reappear()` decides to show, probably from the current record or page. The new comment says any result uses the coming back up, "also one that keeps the window hidden", and the tests must hold `Reappear()` to exactly that. Other edge cases to keep working: a window the user opened while the check ran stays open, and one opened and closed, or dismissed with Escape, stays closed. UsbRemoved followed by MapUpdateCheck must keep the flag, since both count as checking, and only the following RootUpdate brings the window back. The update manager will now report the last result again after a language change. `Reappear()` then runs a second time with the flag already spent, so it should do nothing; that also needs confirming.

Nothing else in this file has to change. The record flags `mapUpdatesEnabled` and the hide on a state change stay as they are.

A unit test in the main window suite should walk through these cases. A plain result brings the window back. A pulled stick followed by RootUpdate brings it back. Opened meanwhile keeps it visible, while opened and closed, or opened and Escape, stays hidden. ServerError, NoConnection and MetadataCorrupt each followed by another check and its result leave it hidden. An end-to-end road test should pin the reported scenario. A server error on the stick's check hides the window and the popup offers Retry. After the stick is pulled, RootUpdate arrives and the window must stay hidden.